Each button's click handler is named twice today. The layout table tags every button with a Click enumerator, and the form carries a switch that maps each enumerator to a Rubrica member function. That switch only repeats the pairing the button names already make: cmdEsci goes to cmdEsciClick, Command1 to command1Click. Adding or renaming a button means editing the enum, the table row and the switch, and they can fall out of step. The layout table should describe only how the form looks, and the form code should wire each button to its handler from the button's name.

Right now each button row in kControls has a `.click` field holding a `layout::Click` value. When `frmChiamoro::createControl` builds a QPushButton, it calls `handlerOf(row.click)`, a switch that returns a `void (Rubrica::*)()`, or nullptr for `Click::none`. If a handler comes back, the button's `clicked` signal goes through `run(handler)`. The enum's own comment says each value is "the one of the same name" in the Rubrica header. So the enum adds nothing a name could not carry, but it still makes the layout header depend on Rubrica's method list.

I'll drop `Click` and the `click` member from the layout side. In this file I'll replace `handlerOf` with a small static table, `kClicks`, that pairs a button name with its member-function pointer. `createControl` will look up `row.name` in it. `row.name` is a `const char*`, and so is the table's entry, so I wrap one side in `std::string_view` to compare contents rather than pointers, which means including `<string_view>`. I could key the table off the caption, but captions are user text (for example "&Esci", or the lower-case "Stampa contatto"), while names are stable identifiers.

One edge case matters. "Command1" through "Command3" are capitalised, but their handlers start with a lower-case letter. The table spells the real control names exactly, and the lookup is case-sensitive. A button with no entry simply gets no connection, which matches what `Click::none` did before. The loop doesn't stop after a match, but names are probably unique, so each button connects once. A test should click every button and check that the matching Rubrica handler runs. It should also check that every `kClicks` name exists in kControls as a button, so a typo can't silently leave a button dead.